The voice-latency benchmark prints the timings, but it never says whether they meet our targets. PlayEffect should return in under 1 ms, and an effect should reach the sink in under 50 ms. Today a reader has to remember those numbers and compare them by eye. The output should state plainly whether each goal was met. The header comment also needs updating: it still talks only about the effect voice, although the benchmark covers bank files too, and it should say that the measured delay includes the monitor's own delay of up to about 10 ms.

Right now MeasureReturn returns nothing. It times alternating PlayEffect calls, prints the median and p99, and drops the values. MeasureDelay returns a bool that only says whether anything was heard, and main combines the two bools into the exit code. So main never has the numbers it would need to check a goal, because they stay inside the helpers as local vectors.

The fix that fits this code best is to have the helpers return the median they already compute and print. MeasureReturn can return a double. MeasureDelay can return the median, or -1 when nothing was heard. A delay can never be negative, so -1 is a clear sentinel and I can drop the bool without losing information. An out-parameter or a small struct also came to mind, but both are heavier than this benchmark needs. Passing the thresholds into the helpers would mix measuring with judging, so main should do the comparisons and print them.

In main I keep the effect return median, the effect delay and the bank delay. Then I print one comment-style line. It starts with "#" so it stands apart from the metric lines. It says "met" or "missed" for play_effect_return_ms < 1 and for effect_to_sound_ms < 50, and a small lambda turns each bool into the word. The delay check has to be effectDelay >= 0 && effectDelay < 50. Otherwise the -1 sentinel would count as met when nothing was heard, which would be wrong. The exit code keeps its meaning: it fails only when a delay measurement heard nothing, now tested as both values >= 0. Missing a goal does not fail the run. Timing on a shared machine is noisy, and the line is there to inform, not to gate.

There is one path to watch. If the monitor cannot be opened, main prints effect_to_sound_ms as unavailable and returns 0 before the delay measurements run. The goals line is never printed then, which is acceptable because half of it would have no data. The return median is always computed, because MeasureReturn runs before that early exit. The bank voice has no goal here, so I do not print a verdict for it, though its delay still counts toward the exit code.

The comments need updating too. The top comment should cover both PlayEffect and PlayBankFile. It should also say that the delay is heard through the sink's monitor and includes that monitor's own delay of up to about 10 ms. That matters when someone compares effect_to_sound_ms against 50. The MonitorListener comment currently says it notes when every frame arrived. It actually records when each piece read from parec arrived, so I will reword it. The helper comments should say what each one now returns.

To check the change, I run the benchmark and confirm the metric lines are unchanged. The goals line should appear after the delay lines with the right verdicts. When nothing is heard, the effect goal should read "missed" and the process should exit with 1.